The comment on the card save's temporary file still says only that it is named by its writer's process and the moment. The cleanup rules for leftovers have changed, so readers could wrongly think a stopped save's leftover is judged by whether its process is still running. The comment should say how it is actually judged.

Today `card_temporaries` matches hidden files beside the user's files: prefix ".kavrion-card-", suffix ".tmp", `TemporaryKind::File`, with `EarlierNames::ProcessAndMoment`. The stale-temporary cleanup now judges a writer by its process only when the name gives a process namespace and boot that are this process's own. Any other name of the pattern is removed by age if it is a file, and left alone if it is a folder. A card save's name gives only a process id and a moment. It carries no namespace or machine, so the process id cannot be checked here, and its leftover probably always goes by age. I want the comment to say that, so nobody expects a dead writer's file to vanish at once.

The pattern itself stays as it is, and I only reflow the brace to the style the other declarations now use. I keep `ProcessAndMoment` rather than switching to `None` as the smoke-test folders did, because card saves really produce these names and they must still match. A test worth having pins that a young card leftover of a gone process stays and an old one is removed. Whether the existing stale-temporary tests cover that case still needs a look.